The shared loopback test socket carries a "wait until the peer closes" helper that only the soak suite's deaf origin needs, and it makes the socket sleep between polls. The soak tests should move onto the shared test support, and the socket should keep only general primitives.

Today TLoopbackSocket::WaitPeerClosed loops until the stop flag is set or the deadline passes. Each pass waits for readability in short slices, then asks TIdStack::PeerHasClosed on the handle, and treats an EIdException as closed. When unread bytes are present it sleeps 10 ms, which is why the file pulls in <thread>. Only ServeDeaf in the soak program calls it. That program is moving from TSocket and ProcessFixture to TLoopbackSocket and SoakContent, so it makes sense for this helper to move out of the socket class and live with the soak code as a free WaitPeerClosed(socket, deadline).

A free function cannot read the private Stopping(), so I make Stopping() public in the header, next to StopWaitingWhen. It also cannot reach handle_ directly. I still need to check how the moved version detects the peer's close, probably through a public call on the socket. After the move I drop the declaration and the <thread> include. A test should pin down that a deaf origin returns once the proxy hangs up, and that it also returns early when the server's stop flag is set.